The login-items code that reads back a generated removal script keeps its own private routine for undoing AppleScript string escapes. The escaping itself belongs to the administrator-prompt side, so the two can drift apart, and a path escaped one way could be read back another way or rejected. I want one shared, paired way to undo those escapes, with the same rules as today: the known escapes are accepted, and anything malformed is refused.

Right now `loginRemoval...` walks the script line by line. When a line starts with `kPathTestStart` and ends with `kPathTestEnd`, it takes the text between them and passes it to a file-local `unescapedAppleScript`. That helper turns `\\`, `\"`, `\n`, `\r` and `\t` back into their characters. It returns nullopt for a bare quote, a trailing lone backslash or any other escape, and that nullopt makes the whole parse fail. The logic is only correct as long as it stays the exact inverse of whatever escaping writes those literals, which probably lives with `AdministratorPrompt`. Keeping the inverse in a separate file invites mismatch, so I'm moving it beside the escaper as `AdministratorPrompt::unescapedFromAppleScript` and calling that instead. Elsewhere in the same pass, the URL percent-encoding is being pulled into a shared helper for the same reason.

The behaviour has to carry over exactly, including every rejection case, because the caller depends on nullopt to abort. I still need to check that this file includes the prompt's header and that no other caller uses the local name. A test should round-trip paths containing quotes, backslashes, newlines, carriage returns and tabs through the escaper and back. It should also confirm that an unknown escape, an unescaped quote and a trailing backslash are each refused.